The end-to-end test helpers read window and message-box texts with the ANSI calls. That only gives the right text on a Chinese (936) system. We want the program's Chinese texts checked under any ANSI code page, such as an English Windows on 1252, so the tests can show the program reads correctly there.

Today WindowText sends WM_GETTEXT through SendMessageTimeoutA and returns the bytes in the system's ANSI code page. MessageBoxText finds the Static children with FindWindowExA. Control matches class and text with FindWindowExA too. On a 1252 system the Chinese texts either arrive as "?" or never match. The test literals are code page 936 bytes, so they only agree with the bytes when the system is also 936. I'll read everything as UTF-16, through a WideText and a MessageBoxWideText declared in the header. WindowText and MessageBoxText stay as thin wrappers that convert to 936, so existing callers keep comparing against 936 literals. Control converts its 936 arguments to wide before calling FindWindowExW.

One test file already has its own WideText for the edit box. It has to go, otherwise it clashes with the shared one, and its callers should switch to the shared helper. Some messages now reach Windows as wide strings, so tests that read them should move to MessageBoxWideText. The tests should pin down that the window texts, captions and messages are the expected Chinese under both 936 and 1252. They should also check that the run really has the code page it asked for.